TIFF files that use new-style JPEG compression (code 7) are refused today, even though they are common. The reader should decode them. Old-style JPEG (code 6) is still out of scope and should keep being refused with the usual unsupported-variant message.

The refusal test in this file uses compression 7 as its example of a JPEG file that every read must reject with kMsgUnsupported. Once JPEG strips go through libjpeg via the new strip decoder, compression 7 becomes a readable variant. That entry would then fail, or it would pin the wrong behaviour. The variant that still has no decoder is old-style JPEG, compression 6, so I retarget the case there and rename it. Dropping the case would leave no refusal test for JPEG at all.

The other cases, such as tiles, 2 bits, floating point and the LZW float predictor, keep their messages. The codec refusal test elsewhere moves from 2-bit to 3-bit YCbCr, probably because 2-bit data now decodes through the new fax and sub-byte paths. Seeds for Deflate, fax and JPEG should exercise the accepting side. Still, I should confirm that the refusal for compression 6 actually fires at both the header read and the data read, not only at one of them.